Each run of the fuzz harness creates a temporary folder under the system temp directory and never deletes it, so temp fills up with stale riverdesk-fuzz folders over long fuzzing sessions. The folder should be cleaned up when the program exits. Its name should also say which harness it belongs to.

Right now Folder() uses a function-local static string, set by a lambda that calls mkdtemp on a "riverdesk-fuzz-XXXXXX" pattern in temp_directory_path(). If mkdtemp fails it falls back to ".". Nothing ever deletes the folder, so every fuzzing process leaves one behind along with whatever files it wrote. I'll wrap the path in a small RAII class held as the function-local static. Its destructor runs at normal program exit and calls remove_all with an error_code, so a cleanup failure can't throw during static destruction. I'm keeping the lazy static rather than making a namespace-scope global, so creation still happens on first use and avoids static init order issues.

The fallback is a trap once deletion exists: calling remove_all on "." would wipe the working directory. So on mkdtemp failure I leave the path empty and only delete when it is non-empty. That changes behaviour, because Folder() now returns an empty string instead of ".", and callers that build file paths from it still need a look. I'm also adding "pdfile" to the pattern so folders from different harnesses are easy to tell apart. A test should check that the folder exists while the program runs and is gone after a normal exit.